After a power loss, recovery deletes a copied file that never reached disk with its source's bytes, but the file that copy overwrote stays in the trash. The user loses the old destination file. Recovery should restore the replaced file so the destination looks as it did before the copy.

Right now checkUnflushed skips renamed items. For a copy, it treats things as done if the source or destination is missing, or if both hold the same content. Otherwise it deletes the destination and reports Done, or reports failure if the delete fails. What it never does is look at item.replaced, so the file the copy trashed before being placed stays in the trash. The copy "never came to be", but its side effect of trashing the old file does remain. I'll handle this in place. Once the delete succeeds, I walk item.replaced and call undoReplacement for each entry with its path and trash entry. If any of them comes back Kept, the item's result is Kept. Otherwise it is Done. I'm reusing undoReplacement rather than writing restore logic here, so the rules for bringing something back from the trash stay in one place.

When the delete fails I still return the error before touching the trash, so the restored file can't collide with the leftover destination. When the copy matches its source, nothing is restored. A test should journal two copies that each replace an existing destination. One destination gets its source's bytes and the other gets empty bytes. The test then changes the boot id in the journal header and runs settleInterruptedRuns. It should expect no error, the whole copy kept, and the cut one replaced by its old content.